Save As in the component editor handles existing library files badly when the typed name differs only in letter case. The library's files have upper-case names like BATTERY.CMP, but users type "battery" or "Battery.cmp". In that case Save As should ask once, naming BATTERY.CMP, whether to replace it. Yes writes that very file. No returns to the file dialog and leaves the file and the drawing untouched. A second file beside it in another case must never be created. A new name is saved upper-case with .CMP. Also, after a save, or after the close question is cancelled, nothing should still look selected.

Users reach existing components through a name that matches the file only when case is ignored. The component window's Save As needs to settle on the real name before it asks or writes anything. It should not trust the text from the file dialog. Otherwise the replace question can name a file that is not the one on disk, or be skipped. On a case-sensitive file system it can also leave battery.cmp sitting beside BATTERY.CMP. I want one rule: find the existing file regardless of case, name it in the question, and write to it. A name that matches nothing is normalised to upper case with the .CMP extension.

The question has to come up while the file dialog is still open, so that No lets the user type another name. A question asked only after the dialog has closed could not offer that. So the check belongs in the dialog's accept step, not after exec returns. That also explains the test's shape. The message box is modal on top of the modal file dialog, and the existing WhenModal helpers only catch one window. I need a small poller that keeps answering any QMessageBox that becomes the active modal widget while a shared flag holds. WhenModalIs<QFileDialog> drives the dialog itself. It sets the directory to the temporary folder, types into fileNameEdit and presses Return. It then records whether the dialog is still visible, and rejects it if so.

The cases I want to pin down are these. "battery" answered No: nothing is written. "battery" answered Yes: BATTERY.CMP is written. "Battery.cmp" answered Yes: the same. The exact "BATTERY.CMP" answered No: nothing is written. "fresh" asks nothing and produces FRESH.CMP. For each case the test checks several things. The question text must equal "BATTERY.CMP already exists.\nDo you want to replace it?". The dialog must stay open exactly when the answer is No. SaveCompAs must return true only when something was written. FileName must be the real path, the file must hold the single line just drawn, and the Modified panel must clear. When nothing is written, the starter bytes, the empty FileName and " Modified" must all survive. In every case no battery.cmp or Battery.cmp may appear, and no error messages may be raised.

Before each case I rewrite the starter BATTERY.CMP, remove FRESH.CMP, and clear both the model and FileName. That way each case starts from an unsaved, modified drawing. If an unexpected question appears in the fresh case, the poller clicks Yes, so the test records the question instead of hanging.

The second concern is selection. A line the user has selected stays selected, and is drawn red, after SaveComp and after a cancelled close question. The saved state and the screen then disagree about what is selected. I check this through the model's Selected flag and by counting pure red pixels on View.Surface(). The pixel count is what the user actually sees, so it is the stronger check. Both paths should deselect and repaint. I drive both from one table with a save run and a cancelled close run. In the close run, answer is set to mrCancel and close() must return false. Afterwards the window must still exist, Selected must be 0 and the surface must have no red pixels.

The dialog headers now live under windows/ rather than app/, so the includes need updating. The file also needs QMessageBox, QTimer, QTest, functional, memory and the test support header for WhenModalIs.